The host does not yet end every run cleanly, and some bad input gets a vague message or none. A reader that leaves early, as with `| head -3`, or a SIGHUP, should end the run with status 0 after the tracker stops streaming and its CAVE alignment is restored. That should hold in table and jsonl formats and with -q. A folder given to -c, `--duration 5s`, `--silence 0` and `--debug -1` should each get one clear message and status 2. An unwritable `--sim-log` should fail with status 7. With -q, a failing plug-in init should still show its error lines.

Today the host-process tests check a handful of bad inputs and only two stop signals, SIGINT and SIGTERM. The signal test waits for twenty lines that start with '{', sends the signal, expects status 0, and then reads the simulator's command log. It checks that the log holds "f C c R1 … R8 A1,…" and ends with the A8 alignment command. It always runs in jsonl, so it never covers a reader that goes away or the table format. The tracker-goes-silent test builds its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and closes the master by hand. A new supervision test needs the same silent port, so that setup belongs in a shared helper that both tests use rather than in copies. I will check whether such a helper already exists in the test support code.

The host is changing to match. Stop signals get a single handler that also covers SIGHUP and ignores SIGPIPE, so a reader that leaves makes writes fail instead of killing the process. That failure and a signal both end the run through the same ordered session stop. Number flags get a validator that rejects units, non-positive values and, for --debug, anything that is not a whole number of 0 or more. The message takes the form "takes …, not '…'". With -q, the plug-in's output is no longer simply discarded. It goes through a filter that still passes the error lines written during init.

I fold the signal test into one table of endings instead of adding separate tests. Each ending names its extra arguments and either a signal or 0, meaning the reader leaves. The three reader-leaves cases cover table, jsonl and quiet table, and the three signal cases use jsonl. The ending name goes into SCOPED_TRACE and into the command-log file name, so a failure points at one case. The old predicate, a line starting with '{', cannot work in table format, so the test counts any three lines, the way `head -3` would. For a reader that leaves, the test closes the child's output pipe. ChildProcess probably needs a closeOutput method for this. For a signal, the test first waits for a line containing "\"type\":\"tracker\"". Otherwise the signal could arrive before streaming starts, and the expected command sequence might not be in the log yet.

The command log could be empty if the host dies early. Calling back() on an empty vector is undefined, so I assert the log is non-empty before reading its last entry. The assert ends the test at that point, so a failure there is reported plainly.

The new bad-input rows pin down each message and status. Passing testing::TempDir() to -c must report "it is a folder". The expected text is built from the same TempDir string, so a trailing slash does not matter. The other rows are "5s" and "0" for the seconds flags and "-1" for --debug, an unwritable --sim-log path under a folder that does not exist, expected to give status 7 with "cannot write …", and a config with an unknown option run with --simulate and -q. That last case must exit with status 4 and still contain "is900: ERROR: ". This is the reason -q now filters the plug-in's lines instead of dropping them.

Elsewhere, the supervision test that waits for a late port now expects the last state to be "stopped", with "streaming" just before it. A new supervision test checks that a silent port moves through starting, silent and reconnecting. Both follow from the orderly stop now publishing a final status.